Several edit dialogs (supplier, customer, staff, goods, points redeem, task edit) each hand-wire the F2 save hotkey. Each one registers the key on activation, removes it on deactivation and cleans up in its own destructor. That copied bookkeeping is easy to get wrong. F2 should still save only while the dialog is active, with cleanup that cannot be forgotten.

Today SupplierEditWindow's constructor asks ActivationDispatcher to watch the dialog. On activation it calls AddGlobalHotkey for vk::F2 and stores the id in hotkeyId_. On deactivation it removes the key and zeroes the id. A user-declared destructor then has to unwatch and remove any hotkey still registered. The same dozen lines are copied into CustomerEditWindow, StaffEditWindow, GoodsEditWindow, PointsRedeemWindow and, probably, TaskEditWindow. A missed unwatch or a stale id in any copy would leave a callback pointing at a dead dialog.

I'll replace the int member with a ui::WindowHotkeys member, saveKey_, that owns both the watch and the registration. The constructor then makes one bind call mapping F2 to SaveSupplier. The destructor goes away because the member's own destructor handles the cleanup. I prefer this over a shared base class because these windows derive from both QDialog and QWidget.

TaskEditWindow exposes its hotkey id, so the helper needs an id() accessor. Tests should check that F2 is registered only while the dialog is active, and that closing or destroying the dialog leaves nothing registered.